A tab's tooltip today only ever shows the tab's own title, and only when that title is cut short in the strip. Tabs can now carry more than a title: they can be pinned, coloured and renamed, and a pinned tab may show little or no text. The owner needs a way to give a tab a tip of its own, for example a description of its state and folder, and have the strip show that tip whenever the tab is hovered.

UpdateTooltip runs when the hot tab changes. It checks whether the hot tab is valid and laid out, measures its title with TitleWidth, and asks TitleIsCut. If the title is not cut, it sends TTM_NEWTOOLRECTW with the tool unchanged, then TTM_POP, and returns. If the title is cut, it puts the title in tooltipText and binds the tool to the tab's rect. The strip now keeps a per-tab looks vector, filled from SetTabs, and each look has a tip. So the tooltip has to take that tip into account.

I split the validity test into a `placed` flag and read ownTip from looks for the hot tab. I index looks under the same bound as titles, since ValidIndex checks the hot tab against titles.size(). SetTabs resizes looks to match the titles, so indexing looks with a valid hot tab is probably fine. If ownTip is set, it wins outright. I skip measuring the title then, because a tip the owner chose should show whether or not the title fits. This matters for pinned tabs, whose text may be only an icon or a short name. The early-return path now runs only when there is no own tip and the title is not cut. tooltipText becomes ownTip, or falls back to the title.

The owner side still needs a look. Whatever fills TabLook::tip, probably from TabDescription, has to pass it through SetTabs. A test should pin down four cases: a tab with a tip shows it even when its title fits, a tab without a tip keeps the old cut-title behaviour, an empty tip counts as no tip, and a hot tab with no laid-out rect gets no tip at all.